The walk test for the simulation-result menu drives every item of every menu list in one test, so it runs long. On a busy machine it risks hitting time limits, and a single failure says little about which part of the menu broke. It should be split into shorter tests that together still cover every item of every list, once each, with the same checks as today.

Today SimresultWalk.EveryItemIsReachedAnsweredAndLeft builds the menu and takes the walk table once. It then loops k from 1 to RES_MENU_LISTS over each list's ring of items, preparing a job per item. It checks the pixel differences and calls resmenu_free at the end. All of it sits in one TEST body, so the whole menu is one long run. I want to move that body into a helper that takes a first and last list number and loops k from first_list to last_list. It keeps one table for all lists, so nothing about how an item is reached, answered or left changes. Two TESTs then call it. The first runs lists 1 to 3: the titles, "Logic & timing" and "Select signals". The second runs list 4 to RES_MENU_LISTS: "Edit screen", "Calculations" and "Special in/out". The simcontrol walk gets the same split, through a walk_fields helper.

I am splitting by list range, not per item or per list. The loop already indexes lists, and two parts are enough to keep each test short. The bounds need care. Both ends are inclusive, and the second part must start at 4 so no list is skipped or walked twice. Each call builds the menu and frees it itself, so the two tests stay independent whatever order they run in. The reach logic relies on a title's code being the list's number. Titles are list 1, so the first part walks them, and commands in the second part are probably still reached through their titles. The walk should make that clear once it runs.